I want a benchmark showing that opening the stroke editor costs the same whatever the length of the document, measured the same way as the list-paint benchmark: a small and a large document, alternating rounds, best and median reported. Today the list-paint benchmark keeps its stroke generator, timing loop and best/median summary to itself, so a second benchmark would have to copy them and the two could quietly drift apart. The list-paint benchmark also borrows the scripted prompter from the test support code, which a benchmark has no reason to depend on.

Right now the list-paint benchmark has four private pieces. `Strokes` fills strokes from a fixed-seed linear congruential generator, with varied raw keys and one key value per stroke set to 2. `PaintSeconds` times a loop of renders with `steady_clock` and divides by the repeat count. `Summary` and `Summarise` sort a copy of the round times and take the front as best and `values[size/2]` as median. The stroke-editor benchmark needs exactly these: the same kind of documents, the same per-call timing and the same summary. So I am moving them into a small shared bench header, `bench/BenchRounds.h`, rather than copying them.

The header provides `bench::VariedStrokes`, a generic `bench::SecondsPer(nRepeats, callable)`, and `bench::Summary` with `bench::Summarise`. In the paint benchmark, `PaintSeconds` becomes a thin wrapper over `SecondsPer`, and `PrintTimes` and `main` switch to the namespaced summary. The generator has to keep the same seed, the same constants and the same per-stroke assignments as the current `Strokes`. Otherwise the paint figures stop being comparable with earlier runs, and the data set changes without anyone noticing. I am keeping `SecondsPer` generic over a lambda because the editor benchmark times a whole open/paint/close sequence, not just a render.

On the prompter: `ListUnderTest` only needs some prompter to build `CStenoViewList`, and the list never asks a question while painting or opening the editor. `QtPrompter` from the platform layer is enough, and it removes the dependency on the test support tree. The catch is that if some path did prompt, a real prompter would try to show a dialog rather than answer from a script. I am noting that with a comment on the member. The editor benchmark guards against the setup going wrong in a different way: it checks once that the editor really opened, and exits with an error before timing if it did not.

Edge cases carry over unchanged. `main` clamps repeats and rounds to at least 1, so `SecondsPer` never divides by zero and `Summarise` never reads an empty vector. With an even number of rounds the median is the upper middle value, which is the current behaviour and stays so. After the move, the `<algorithm>` and `<chrono>` uses in the paint benchmark's file may be gone. I need to check which includes it still needs, and make sure the new header carries its own.

There are no unit tests for benchmarks, so the check is practical. Both benchmarks have to build and run offscreen, and the paint benchmark has to print the same line format with figures in the same range as before, which shows the generator did not change. The stroke-edit benchmark should report best and median microseconds per opening for 1,000 and 1,000,000 strokes, and the two should be close.